Signature help is an Analyzer member today. It looks the document up by URI and reads the Analyzer's private signature table, so it cannot be used or tested without a whole Analyzer. Like hover and navigation, it should become a standalone feature that takes the workspace, one document and a position. Results must stay the same, and the lookup should be able to depend on which document is asking.

Today `Analyzer::signature_help` takes a URI, line and character. It fetches the document through `this->document(uri)` and returns nothing if that fails. It then converts the position and walks up from the cursor node to the innermost call. From there it looks up the function's trimmed text in `signatures_`, an unordered_map keyed by std::string, and copies the entry. The parsing work only needs the document's text and tree. The Analyzer itself is used only for the URI lookup and the table. Node info is moving to a free function over `const Document &`, and goto-definition to one over `const Workspace &` and `const Document &`, so signature help should follow. The Analyzer's role shrinks to owning parsers and the workspace.

I will make it a free function declared in its own header. It takes the workspace, the document by reference and an `lsp::Position`. Callers resolve the URI, so the null-document check moves to them. The table lookup becomes `workspace.signature(name, &document)`. It returns a pointer, and nullptr means no signature. Passing the document lets the workspace prefer that document's own definitions or resolve by namespace, which the flat global map could not do. Building the std::string key also disappears.

I still need to check how `Workspace::signature` behaves, and update the server call site and the Analyzer header. A test should call the function directly on a document and confirm the same signature and active-parameter result as before. It should also confirm that an unknown function yields nullopt.